The test helpers cannot make a file or folder look old. Tests of the sweep that clears out stale working folders need folders whose last-write time lies a chosen number of hours in the past. Without that, they cannot tell a stale folder from a fresh one, so they cannot check that old folders are removed and recent ones are kept.

The shared support code can already read text, remove a tree with RemoveTree and list a folder's files. Nothing in it sets timestamps, and waiting real hours is not an option. I will add a helper that takes a path and a number of hours and sets the entry's last-write time to that many hours before now. It opens the path with FILE_WRITE_ATTRIBUTES and FILE_FLAG_BACKUP_SEMANTICS so folders open as well as files, and shares read, write and delete so it does not get in the way of other handles. It only sets the last-write time, leaving creation and access times alone, because that is probably the time the sweep compares.

The arithmetic is done in 100-nanosecond FILETIME ticks. I combine the high and low halves into a uint64_t, which needs cstdint, subtract hours times 3600 times 10,000,000, and split the result back into two halves. The handle goes into FileHandle so it is closed on every path. The helper returns false if either the open or SetFileTime fails, so a test can assert on it instead of quietly testing a fresh folder. The declaration still has to go into the support header. The sweep tests should then backdate one folder and leave another fresh, and check that only the backdated one is removed.